The polygon geometry classes, Free_Polygon_Geometry and RHR_Polygon_Geometry, each carry a long block of overrides that only say "no": no line geometry, no components, no way positions, no relation members. The line and compound geometry classes repeat the same kind of filler. The repetition makes each class hard to read, hides the few answers that actually differ, and means every new query on Opaque_Geometry has to be stubbed again in every class. Each class should state only what is specific to it, and still give exactly the same answers as today.

Both polygon classes derive straight from Opaque_Geometry. Each overrides has_line_geometry and has_components to return false, way_size to return 0, has_faithful_way_geometry false, the way_pos_* queries false or 0, has_faithful_relation_geometry false, and every relation_pos_* overload and relation_way_size false or 0. The only real content near those stubs is has_multiline_geometry returning true, get_multiline_geometry returning the rings, the bounds accessors, and relevant_to_bbox. The two classes differ only in their bbox relevance rule, yet each carries an identical page of stubs.

The cause is that Opaque_Geometry probably requires every one of these queries from every subclass. I plan to have the base class supply the neutral answers itself: false for the has_* and validity queries, 0 for sizes and coordinates, and no components. Then each class overrides only what it really provides. I could instead add an intermediate "no way, no relation" base, in the spirit of the shared component-list base I am adding for the compound kinds. But the polygons, Linestring_Geometry and Partial_Way_Geometry each lack a different subset of these answers, so one such layer would not fit them all. Defaults in the base cover every case. The cost is that a subclass can now silently inherit a "no". Any class that returns true from a has_* query must therefore still override the matching accessor, as both polygon classes do for the multiline rings.

Other parts have to change too. The Opaque_Geometry declarations need the default bodies, and the same stubs can be dropped from Linestring_Geometry, Partial_Way_Geometry and the compound classes. I still need to check that no caller depends on any of these being pure virtual, and that no other subclass loses a behaviour it meant to keep.

Tests should confirm that both polygon kinds still report has_multiline_geometry as true and return their rings. For everything else they should answer false or 0: has_line_geometry, has_components, way_size, way_pos_is_valid(0), has_faithful_relation_geometry, relation_way_size and both relation_pos_is_valid overloads. The tests should also confirm that their relevant_to_bbox results are unchanged.